A scan's register changes and its results reach the disk separately. The fresh-scan and day registers are replaced, with their own round of syncs, before the measurement is taken. The results file is written afterwards with another round. So a scan that stops after that point leaves the registers recording it. A stored scan also pays for two rounds of syncs. Register changes should be replaced only when the scan ends, together with the results when they are stored, in one round of syncs. A full disk must still stop the scan before the measurement. Companion programs must always see the registers change before the results.

Today `ScanProcedure::run` collects the register changes in a list of `FileStore::Replacement`. These are the fresh-scan register's new records, the files `registers.dayStart` returns on a new day, and the day register's new records once the repeat gap has passed. It hands them to `files.replaceAll` right after the day check and before "Check Hod". From then on the registers say the scan happened, whatever follows. The measurement is taken much later and `ResultsFile::write` replaces the results file on its own. That means a second round of syncs, and the two replacements have no link between them.

What I want is to split writing from replacing. Writing a file's new content beside it at the moment the scan decides it keeps the useful property of the current code: a full disk or an unwritable directory shows up before the measurement, so the user isn't measured for nothing. Replacing can then wait until the scan ends. I'll use a `ReplacementGroup` over `files`. Each `add` writes a temporary and fails early, and `commit` syncs and renames everything in one round. The pending-replacement machinery that `FileStore` keeps privately for `replaceAll` seems to be what this needs, so I'll move it out into its own class rather than build a second copy. `replaceAll` will then probably sit on top of the group; that needs a look. I could simply move the `replaceAll` call to the end. But that loses the early failure, and it still leaves the results in a separate round, so I prefer the group.

The results have to join the same group. `ResultsFile::write` needs an overload that takes the group and adds the record with `ResultsRecord::RecordSize`, beside the existing `FileStore` overload that other callers still use. After the measurement I add the results and commit. If either step fails, I re-read the results file into `resultsRecord` as the failure path does today, since the file is replaced whole or not at all, and then stop. The registers are added first, so the group must rename in the order files were added. That way a companion program that sees new results always finds the registers already changed. That ordering needs confirming in the group itself.

The scan has other ways to end besides storing. The `ended` lambda now commits the group before it deletes the last export, and turns a commit failure into `stop`. So a scan that ends without a measurement still records itself in the registers, as it does today. When the results were stored, `ended` commits a second time. I need to check that committing an already committed, empty group is a harmless success. A `stop` before the end never commits, so the group must remove its temporaries when it is destroyed. This also means a scan stopped by an error no longer leaves register changes behind. The lambda's captures widen from `files` to everything, and it gets an explicit `Expected<ScanOutcome>` return type.

A commit that fails partway can leave the registers replaced while the results are not. That matches the promised order and is no worse than today. The disk-full case moves from `replaceAll` to the individual `add` calls, each of which stops the scan with its own error.

For tests, the save-path fixture should store the scan's register and results through one group, as a scan does. It should then expose the pair (register, results) as replaced in order. An interruption test can then assert that whenever the results file holds its new bytes, the register does too. The register path also belongs in the expected files. A scan test should pin that a disk refusal on a register write stops the scan before the measurement, and that no temporaries remain afterwards.